When a large folder is opened for the first time, the file list fills in batches and shows entries out of order while they are still being read. The list should appear sorted from the moment it becomes visible, even for folders with tens of thousands of files.

Today the selection handler in the tree sets `listed_path_` and points `ShellListView1` at whatever `list_model_->setRootPath(path)` returns. The view shows it at once. `QFileSystemModel` reads a new folder in the background and inserts rows in batches, sorting only now and then, so a big folder is visible in a jumbled order. I'd rather hide the list viewport while a first read is under way: if `rowCount(root)` is zero, hide it, and otherwise show at once. When `directoryLoaded` reports the listed path, I sort and show it. Deferring this with a zero-delay single shot probably lets the model finish inserting the last batch first. Hiding only the viewport keeps the view and its selection handling in place.

A folder whose reading never ends must not stay blank. So a single-shot `QTimer` member in the header forces the list visible after 10000 ms. That member needs `<QTimer>` included there and a `show_listed()` declaration. `show_listed()` stops that timer, returns early if the viewport is already visible, and otherwise sorts and shows. This makes it harmless to call twice. An unreadable folder calls it too, so the error label lands on a visible viewport. A test should create about 20000 files named in a scrambled order and open the folder. It should then poll and confirm that the list, whenever visible with rows, is sorted in its first rows, and that it was seen at least once.